The game only handles SIGTERM and SIGINT as a close request. When the terminal it runs in is closed or the session ends, SIGHUP kills it outright. When the X display goes away, Qt exits the process on its own. In both cases the shutdown settings, including the last picture, are never written. Both should end the game as a normal close does, with nothing lost. A run under nohup should keep ignoring hang-ups.

InstallTerminationHandler currently puts the same sigaction on SIGTERM and SIGINT, and uses SetConsoleCtrlHandler on Windows. SIGHUP keeps its default action, which ends the process without running shutdown. I'll route SIGHUP through the same handler. First I read the current disposition, and if it is SIG_IGN I leave it alone, because someone who started the game under nohup asked for hang-ups to be ignored. That check is Unix only, as is the signal. The lost-display case is different. The main comment I'm adding says Qt ends the game with exit(), so no signal arrives and exec() probably never returns to the FlushSettings after it. The only hook left is an atexit function.

I'll keep a single static std::function and register runLastWrites once, through a function-local static. Because the function object is constructed before std::atexit is called, it is destroyed only after the handler has run. runLastWrites takes the function out with std::exchange before calling it, so it can't run twice. The RAII guard clears the function in its destructor. That stops a normal return from main from calling into a destroyed FrmMain. main creates the guard after startUp, and the guard calls writeShutdownSettings and then FlushSettings. The tests add a SIGHUP row, which is Unix only, and start a private Xvfb. Once Installed=1 appears they kill the server and check that the game ends and that the settings file holds what shutdown writes.